The parameter list of the `refresh` lambda in the Windows interface refresh test is wrapped in a way the project's formatter would not produce. A formatting check on this file probably flags it. The test should follow the project's standard formatting, with no change in behaviour.

Inside the TheWindowsRefreshListsEveryLanAndSaysSendErrorOnlyWhenNot test, the `refresh` lambda takes a `std::vector<std::string> names`, a `testing_support::RecordingOperator& op` and a `fleet::DeviceList& list`. Today the first line holds only `names`, and `op` is pushed down beside `list`. The line after the opening `[&](` has room for both `names` and `op`, so a formatter that fills each line up to the column limit would put `op` on the first line and wrap only `list`, aligned under the first parameter. That is probably why a formatting check complains about this spot.

I will rewrap the parameters to match what the formatter would produce. The types, the reference qualifiers, the order and the body stay exactly as they are: the body still assigns `names` to `endpoints.interfaces` and builds a `fleet::DeviceDiscovery` with a 300ms pause. No test assertion changes, because nothing in behaviour changes. The right check is that the formatter leaves the file untouched and the test still builds and passes as before.